When a scanned duplicate is moved to the recycle bin, a kept copy is described to the move only by its path names. The move needs more about each kept copy, such as the device whose content was read, so tests must be able to supply that. Existing name-only tests should keep working.

Right now the fixture's `trash` helper takes kept copies as a `std::vector<std::vector<std::string>>` and passes them straight to `move_scanned_to_recycle_bin`, along with `roots` and `platform::trash_scanned_item`. The duplicate record is gaining a `device` field, with 0 meaning unknown. Kept copies should probably carry it too, so the move can check a kept copy against what was actually read. I switch the helper to take `platform::KeptCopies`, which the move function will probably take as well. That signature still needs checking.

Many tests already pass kept copies as plain name lists. Rather than rewrite all of them, I add an overload that takes names alone and builds `KeptCopies` from the range. That works if each element can be built from a name vector, with the device left unknown. A braced list at a call site might match both overloads, so I need to confirm the existing calls still compile without ambiguity. Tests should cover a kept copy with a known device and one with device 0.